The benchmark sources do not match the project's formatting rules. Some lines run past the column limit, and a blank line separates the Qt includes from the standard ones. Every file, this one included, should be reformatted so the formatter check passes and future diffs stay clean.

In this file, runForFigures reports a child that exits abnormally or with a nonzero code. It does so with one fprintf call whose arguments run onto a continuation line, and the first line is longer than the formatter now allows. The include block also has an empty line between the Qt headers and algorithm/cstdio. The other benchmark files show the same two patterns: a blank line splitting the include groups, and long calls, declarations and initializer lists that need rewrapping under a narrower limit. So the cause is probably the formatter configuration, not anything in this code's behaviour.

I am running the formatter over the whole set rather than hand-editing only the worst lines, so the output matches what the check expects. In this file that means dropping the blank include line and rewrapping the fprintf after qPrintable(program). The message text, its arguments and the exit-status condition stay the same. No test applies beyond the build and the formatter check passing, because behaviour does not change.